The reception controller only reports outcomes through messages meant for the GUI. The command-line capture tool therefore has to guess how a reception ended, and it keeps its own document and byte count in parallel. Each front end should be told plainly whether a reception was stopped, cancelled or timed out, or whether the port was missing or refused. The controller should own the document and the received-byte count, and the GUI should behave as it does today.

Today CMainFrame implements ClearHistory and AppendText as sink callbacks. It forwards them to m_pDocument, and ClearHistory also resets m_nLinesAtRefresh. The capture shell does the same and counts bytes itself. Every front end repeats the same document plumbing, and none of them learns why a reception ended. I'd rather hand the CKLTDoc to CReceptionController in its constructor. It would then clear and append directly and track ReceivedBytes. The sink gets a single OnReceptionEvent callback. An alternative would be to parse the ShowMessage string ids, but that ties tool behaviour to GUI text.

In the frame, the reset of m_nLinesAtRefresh moves into ClearView. EnterWaitMarker still calls ClearView just before it clears the document, so the reset happens at the same point. The frame's OnReceptionEvent can stay empty because the user already sees the controller's messages. Tests should check which event each stop path produces: stopping from wait-marker gives Cancelled and stopping from receiving gives Stopped. A missing port gives PortNotConnected, any other open failure gives OpenRefused, and a wait-dialog result of 2 gives Cancelled. The received-byte count should reset when a new wait begins.